Every test that calls ReadDcxStream, WriteDcxStream, ReadPcxStream or WritePcxStream sets up the abort flag by hand. It declares a bool, builds a TIOProgressRec and points AbortFlagRef at the bool, and those three lines are copied across the DCX and PCX reader and writer tests and the shared helpers. The repetition is noisy, and it is easy to leave a record unwired or pointed at the wrong flag. I want one shared way in the test support code to get a progress record already wired to its own abort flag. The tests should read more simply and still check exactly the same behaviour.

Today each test that drives a stream codec does the same three things. It declares `bool aborted = false`, creates a `TIOProgressRec`, and stores `&aborted` in `AbortFlagRef` before calling the codec. Afterwards it asserts on `aborted`. In the DCX tests this happens in `AddPage`, in `ReadPage` (which points the flag at `page.Aborted`), and in the writer, reader and check tests. The PCX tests and the `ReadPcx`/`WritePcx` helpers in the shared fixture header do it too. Nothing is broken. It is just boilerplate, and the wiring depends on the flag outliving the record and on nobody forgetting a step.

My plan is a small struct in the testing namespace, next to `TPcxFixture`. It holds `bool Aborted = false` and a `TIOProgressRec Progress`, and its constructor does `Progress.AbortFlagRef = &Aborted`. A test then writes `TFlagged run;`, passes `run.Progress` to the codec and checks `run.Aborted`. Copy and assignment must be deleted. A copied object would keep a pointer to the source's flag, and writes would silently go to the wrong place. Deleting them makes the compiler reject that mistake. I considered a factory function that returns a wired record, but the flag needs an owner, and keeping the flag and the record in one object ties their lifetimes together.

`TPcxRead` currently has a public `bool Aborted` that `ReadPcx` wires by hand, and it lives in a `unique_ptr` so the address stays stable. I will give it the new member, `Run`, and an `Aborted()` accessor, and `ReadPcx` will pass `read->Run.Progress`. The struct then can no longer be copied, but it is only returned through `unique_ptr`, so that does not matter. Every `r->Aborted` in the PCX reader and writer tests becomes `r->Aborted()`. `WritePcx` keeps its optional `bool* aborted` out-parameter and copies `run.Aborted` into it, so its callers do not change.

In `ReadPage` the returned `TPage` still carries `Aborted` as a plain bool. Now it is copied from `run.Aborted` after the read, where before it was wired straight in. `TPage` is returned by value, so a plain field is the right shape there. The order stays the same: the stream is rewound to the beginning and then read.

Each DCX test file and PCX test file needs a `using testing::TFlagged;` declaration. I should grep for any other `AbortFlagRef = &` in the tests that I have not converted, so that no hand wiring is left behind. Code outside the test support that depends on `TPcxRead::Aborted` being a field also needs a look.

No new test is needed, because the existing assertions keep their meaning. The writer that refuses a non-DCX stream still expects an abort and an unchanged stream. The counting-stream writes still expect no abort and equal sizes. The reads of pages in an out-of-order table still expect no abort and the right colour. The check test still expects the read to abort for each rejected case. What matters is that all of these compile and pass unchanged, which confirms the wrapper wires the flag the same way the manual code did.